The CLI now gets `backtest` and `batch` commands, but the test support code can only seed the screening rows for 2006/05/15. A simulation needs a long, realistic daily price series for a single stock in the server's yearly daily tables. Without one, the new commands cannot be tested end to end against a test server. We want a helper that loads the real GOOG price history kept in the data folder and seeds one stock (6501 日立, market 11) with its 2005 and 2006 days. Tests should also be able to read that same series to compute expected results.

Today the CLI test support code has `seedCliMarket`. It inserts a handful of rows for one date into the market tables. That covers `screen`, but backtesting needs many consecutive days per stock. The repository already keeps a real series in `goog_2004-08-19_2008-10-14.csv` under `VORTEQ_DATA_DIR`. I would rather reuse it than invent numbers. Real data produces realistic indicators, and the tests can load the same file to derive expectations. So I read it once through `readTextLines` and cache the parsed days in a function-local static. Other tests can then share `googDays()` without re-reading. A read failure throws `std::runtime_error` with the error message, because a test fixture has nothing sensible to fall back to.

Parsing stays minimal. I skip the header line, split on commas, and turn every '-' into '/', so ISO dates become the yyyy/mm/dd form the daily tables use. That replacement would also hit a minus sign in a numeric field. Prices and volumes in this file are probably never negative, but that still needs a quick check. `f.at()` throws on short rows instead of reading past the end. The days stay in file order, which the header comment promises is oldest first. That needs confirming against the file.

`seedSeries` inserts the STK_INFO row for `kSeriesCode` and then walks the days, keeping only 2005 and 2006. Rows go to `STK_DAILY_TSE_<year>`. I batch them into one multi-row INSERT per table and flush whenever the target table changes, and once more at the end. That relies on the days being ordered so each year is contiguous. Only the seven code, date, price and volume columns are named, so the other columns take their defaults; I still need to check the table definitions allow that. A test should pin that both years land in their own tables with the expected row counts, and that 2005 is the first yearly table.